The bootstrap fits each replicate on an engine of its own thread, but it does so by linking the engine code directly and constructing the engine objects itself. The estimation, by contrast, loads its estimation library by name at run time. This means the replicates do not run on the library the estimation uses, and there is no way to point a bootstrap at another library. The replicate fits should go through the loaded estimation library, with one engine per thread made by that library. When the library cannot be loaded, or cannot make engines of its own, each affected fit should report a clear message instead of silently going another way.

Today the engine-library header exposes only the plain entry, N2_E04JYF, plus the optional progress and cancel hooks. The bootstrap bypasses all of that. It includes the engine headers, builds an Engine per thread, and calls N2_E04JYF with the engine as an extra first argument through its own fit_on helper. That helper copies call_entry's argument setup: the start vector, bl, bu, w[500], iw[20], liw, lw and ifail = 1. So the replicates are tied to the in-process engine and not to whatever library the estimation loads. The plain entry works on the library's single shared engine, so it cannot serve threads that fit side by side.

What I need is for the library itself to hand out engines. I'll resolve three more symbols next to the progress and cancel hooks when the entry is N2_E04JYF: N2_NEW_ENGINE, N2_FREE_ENGINE and N2_E04JYF_ON. The engine stays an opaque void* on this side. has_own_engines() is true only when all three are present, so a library missing one of them is treated as having none. Then I'll add an RAII wrapper, OwnEngine. It holds a shared_ptr to the library so the library stays loaded while the engine lives, calls new_engine in its constructor and free_engine in its destructor, and cannot be copied so no engine is freed twice. made() reports a null engine, which means the library could not make one or was not there at all. The library class declares the wrapper a friend so the function pointers stay private.

To keep the thirteen-argument setup in one place, I'll move call_entry's body into a template that takes the call. call_entry passes its entry to it, and OwnEngine::fit passes a lambda that puts engine_ in front. Copying the setup a second time would only invite drift. OwnEngine::fit always starts from PARMS and takes no x_start, since replicates never continue from an earlier point.

On the bootstrap side, fit_on_own_engine must now be able to fail with a message, and the settings gain an optional library that defaults to loading Lumbrith. The edge cases are a library that cannot be loaded, one that lacks the own-engine entries, and an engine that cannot be made. Each should end as an error on the replicate, not a crash. Tests should pin down that a fit on an OwnEngine matches call_entry on the same packing, that a library without the three symbols gives has_own_engines() false and the expected error, and that bootstrap results stay the same regardless of the thread count.